When the disk fails during this document's own save and leaves the course file with SQLite's header and its journal beside it, the next 保存 wrongly says the last save was cut short by a program crash, power loss or an unplugged stick. The message should say instead that this document's own save failed on the disk.

Today `FileProblemText` returns `kCourseFileUnfinishedSaveText` whenever `HoldsUnfinishedSave` finds the SQLite header and a hot journal. It cannot tell a save cut short elsewhere from one this document made that the disk failed. In `SavePendingChanges`, `signError == kUnsignedBesideJournal` already signals that our own save left the file in that state, but `RememberFile()` drops that fact. I want `RememberFile` to take a `journalLeft` flag that defaults to false, and to record it in a member `saveLeftJournal_` next to `fileFingerprint_`. The other callers of `RememberFile` then need no change and clear the flag.

Trusting the flag alone is not enough, because someone could replace or touch the file after our failed save. So I use the disk-failure text only when the flag is set and `JudgeFileSince` still reports `Unchanged` against our fingerprint. Otherwise the general unfinished-save text stays. The test for a commit cut short by the disk should expect `kCourseFileSaveFailedOnDiskText` followed by the save-whole question, and the file bytes should be left untouched.